When the idle-editor test fails because the editor keeps repainting with silence playing, its message reports an empty area, so I can't tell what is still being painted. The failure should name the region the editor last asked to repaint, to show which part keeps waking.

Inside the `runTicks` lambda I count quiet ticks and then call `spy.reset()` on every tick, including the last one. By the time `EXPECT_GE` builds its message, the spy has just been cleared, so `spy.areas().getBounds()` is always an empty rectangle. The "still repainting" text is therefore useless exactly when it matters. I could stop resetting on the final tick, but the lambda can't tell which tick is last. Resetting less often would also change how quiet ticks are counted.

Instead I keep a local `juce::Rectangle<int>` and update it inside the lambda whenever `spy.count() > 0`, just before the reset. The message then prints that value. It holds the bounds from the most recent tick that had a request, not a union over the whole run, and that is what I want to see. If the check fails, at least one tick must have had a request, so the value is filled in. The pass/fail condition and the tick budget stay exactly as they are, so only the diagnostic text changes.